When rows are merged by INSERT into a table whose foreign key points at the table itself, or at another table whose key points back, a row that refers to a row arriving later is refused for good with SQLSTATE 23503. This happens even though its parent is stored moments afterwards, so whole chains and cycles of valid data get lost. Such rows should wait and be sent again once the later rows are in, including across batches and around a circle of tables, and values too large for the statement text should survive this. Only a row whose parent never appears should end up refused, with the server's SQLSTATE.

Today `pgs_store_batch` sends a batch in one statement. When the server refuses it, the batch sender splits the range in halves and replays each half in order, down to single rows. A single row that still fails is pushed onto `rejected` with its record number, the server's message and `pgs_sqlstate_of`, and that is its end. For a self-referencing key this is wrong whenever a child precedes its parent in the input: the parent may be in the same batch, in a later batch, or in the next table of a circle. The 23503 then only means "not yet", but the row is reported as refused.

I need somewhere to put such rows that keeps them sendable. The natural form is another `pgs_row_batch` in INSERT form with the same prefix and suffix, so the held rows can later go out as ordinary INSERT batches. The difficulty is that a row's text contains numbered placeholders for its pieces (large text or binary values kept out of line). Copying the text verbatim would point at the wrong pieces in the new batch. So the batch needs a way to append row i of another batch: it copies the literal text between pieces, re-adds each piece through `add_piece` so this batch numbers it, and skips the source's placeholder. From the arithmetic, that placeholder is one character followed by the piece's 1-based number, located with `lower_bound` on the pieces' offsets. Going through `start_row`/`end_row` keeps `ends` and `records` consistent. I also need `keep_rows(n)` so a caller can drop held rows added during a replay that turns out not to stand. It treats n of zero as `clear_rows`, ignores n at or above `rows()`, and otherwise cuts the text at `ends[n-1]`.

The holder, `pgs_held_rows`, pairs those rows with the refusal each one met, so rows still held at the end can be reported with a real message and SQLSTATE. It also records the table name, because in a circle the rows of an earlier table are settled while a later table is being handled. `takes_form_of` only accepts INSERT batches and only the same statement form. A COPY batch, or a differently shaped INSERT, keeps today's behaviour and its refused rows go to `rejected`. I set `has_fallback` to false on the held batch, since it is built here rather than by the normal path.

Order matters for chains. Replaying halves lo→mid then mid→hi stores a child before a parent that sits later in the same piece. So `pgs_store_batch` gains an optional `held` pointer and a `backwards` flag. With `backwards` set, the later half goes first. The retry alternates directions pass by pass, which lets chains running either way in record order resolve. Backwards replay holds rows out of record order, so the holder can `sort_by_record`. It rebuilds the holder through `append_row_of`, because the text and piece numbering cannot simply be permuted, and it returns early when the records are already sorted.

`pgs_retry_held` drives the passes over a set per table. It first sends everything in one statement, with each table's INSERT but the last in a WITH, so that mutual references inside a circle can land together. It then replays per table and stops when a pass stores nothing. Refusals other than 23503 go straight to that set's entry in `refused`. With `keep_rest`, rows still held stay in their sets for the next table of the circle; otherwise they join `refused`. A lost connection throws, leaving unstored rows in `sets`. Both default arguments keep the existing call sites unchanged. The batch sender still has to feed `m_held`, count rows held with NULL in the key by their final fate, and keep held rows out of what counts as settled.

The live test should use a self-referencing table and two tables whose keys point at each other. It needs children before parents within a batch and across batches, and some values large enough to become pieces, in both text and bytea, so the renumbering is exercised. Every row should arrive whole, and only the row with no parent anywhere should be refused, carrying 23503.